ReadingTextSource, and probably ReadingLocation beside it, are now meant to live in a model namespace inside folvan. Code still names them bare or at the folvan level, so it no longer builds against that layout. Every reference needs updating so the notes store, views, pane controller, reflow callbacks and tests compile again.

The notes test checks a literal notes file: it loads it and writes it back in the same form. Its first note carries one source passage, and the test asserts that with first.sources.value_or(std::vector<ReadingTextSource>{}). PaperNote's sources member is being changed to std::optional<std::vector<model::ReadingTextSource>>. The bare name in the test then probably fails to resolve, and if it did resolve it would name a type that no longer matches the member. So the test has to spell model::ReadingTextSource too.

I could add a using-declaration or an alias at the folvan level to keep the old spelling. But the JSON helper's using-declaration is being retargeted to folvan::model, and every other call site is being qualified explicitly. A leftover alias would keep both spellings alive, so I qualify here as well. None of this changes behaviour. The test should still pin down exactly one source with quote "first line", along with the existing date and body checks.